Today an element's parent is set through a bare link on the child. The parent never learns about its children, so moving an element, removing it, or destroying it can leave a group and its children disagreeing. The tree should be built from the group's side (add, move, remove, clear children), with both sides always agreeing. Elements also need a way to convert points between their own coordinates and the root's.

Right now `Element::setParent` walks up from the proposed parent and refuses it if this element turns up on the way. Then it stores the pointer. Nothing records the child on the group's side, so a group cannot list or reorder its children. An element that dies also leaves nothing to clean up in its parent. I want `Group` to own the relation, with `addChild`, `removeChild`, `indexOf`, `children` and `clearChildren`, and to set the child's `parent_` itself. The cycle check then moves into `addChild`, where it is phrased the other way round: the child must not be this group or one of its ancestors. The comment in `isDescendantOf` should name `Group::addChild` as what keeps the links a tree.

On the element side, `setParent` goes away. `remove()` becomes a thin forwarder: it returns false when there is no parent, and otherwise whatever `removeChild` reports. The destructor must detach from its parent so the group's list never holds a dangling pointer. That needs the group header included here. Group's own destructor probably has to clear its children's links too, which is still to check.

I am also adding `toRootCoordinates`. It sums `x` and `y` up the chain but skips the root's own offset, because the loop stops at the element whose parent is null. `rootToLocalCoordinates` subtracts the origin that this sum gives. Tests should pin down that a cycle is refused and the links stay as they were, that adding again moves the child to the end, that removing a non-child returns false, that `remove` clears both sides, and that `clearChildren` only unlinks direct children.